Text written to the console, such as profile names, goes out as-is. Names holding terminal escape codes, other control characters or bytes that are not UTF-8 can retitle or clear the terminal, or garble output. Console output should show such characters visibly as text and not act on them.

WriteConsoleLine converts the UTF-8 string to the thread code page and writes it straight out. Any ESC, BEL, CR or C1 control such as CSI (U+009B) reaches the terminal and is interpreted, and stray non-UTF-8 bytes pass through. I want a helper beside DecodeUtf8Lenient that turns bytes into displayable text. Building on the lenient decoder means ill-formed bytes already come back as U+FFFD, so I only classify code points. C0 controls and DEL become "\x" plus two lowercase hex digits, which keeps them readable for debugging. C1 controls 0x80–0x9F become U+FFFD because they are never legitimate in names. Everything else is re-encoded with AppendUtf8.

AppendUtf8 is defined after the new function, so its declaration in the header has to cover the call. Console.cpp needs the Utf8 include and should wrap the text before the code-page conversion. Tests should pin down: letters, CJK and emoji stay unchanged; an escape sequence with BEL becomes visible text; NUL, CR, LF, tab and DEL are escaped; encoded U+009B becomes U+FFFD; raw Latin-1 bytes also become U+FFFD.